At -O3, GCC 12 emits a spurious warning on the code that builds the points caption. That code moves the accelerator '&' to before the fifth character of the designed text. Warning-free release builds are wanted without changing the caption the function produces, so that real warnings are not buried in noise.

pointsCaption strips every '&' from the designed caption with StripChar. It then inserts an '&' in place at position min(4, size). The result is correct, but GCC 12 at -O3 flags the in-place std::string insert with a false warning. The same compiler problem turns up elsewhere with "literal" + temporary string concatenation, so I'm treating it as a known pattern. I could suppress the warning with a pragma, but that would hide real diagnostics, and it is uglier than rewriting two lines.

I'll keep the stripped text as a const plain string. I compute the split point exactly as before, reserve size + 1, and append the prefix, the '&' and the tail. The behaviour has to stay identical, including short inputs: when the text is under four characters, at equals its size, the tail is empty and the '&' goes at the end. A test should pin "P&oints? (%):" to "Poin&ts? (%):", plus an empty and a three-character input.